Typing steps in a practice question cannot be judged today. The engine has no way to get a step's expected answer, along with its alternatives, from the text table, and no way to compare what the candidate typed against them. It needs both so these questions can be completed.

Right now the header only offers TextTableLookup. It returns the raw text for a reference and can report whether the table was readable. The step handlers in the main form are growing to cover action and typing stages. Each of those would otherwise have to repeat the same work: look up the AnswerLine, split it on "|", and decide what to do when the table can't be read. I'd rather do that once, here, next to the lookup.

AnswerText returns the whole text plus two alternatives. It splits only at the first "|", so any later bars stay in the second part. With no bar, both alternatives are the whole text. An unreadable table throws RuntimeError with ErrFileNotFound (error 53), because a handler can't judge an answer without it. I'll document the "000" exception as the lookup's existing behaviour, though I should check that it really holds. LooseAnswerMatch trims and lower-cases both sides. Tests should cover: no bar, several bars, case and surrounding blanks, and the error on an unreadable table.